The score submission decoder accepts only five fields: game id, difficulty, level, name and score. The game now also sends a record of the played game, so the server can replay that record and check the score before ranking it. Today that record is not carried through decoding. The decoder should take an optional record field as the game sends it, and refuse record fields that are malformed.

Today decodeSubmission deciphers the body and reads gid, dif, lvl, arg and int into a submission. It refuses repeats, broken escapes, and names with commas or NULs. Nothing in it carries the game's record. The server-side check replays that record, so the record has to reach the decoded submission. It is optional because older clients, and bodies like the edge case in the tests, send none. I will add an optional record member. It stays empty when there is no rec field and holds the field's text exactly when there is one.

The record is plain letters and digits. So I will not percent-decode it the way the name is decoded, and I will not treat '+' as a space. I will reject it instead: an empty value, a second rec field, a '+', or any '%' escape. A rec without the int score must still fail like any other body with a field missing. The tests should pin these down. The edge body decodes with no record. A body with rec=Ab09zZ keeps that value unchanged. Each of the five malformed record bodies is refused.